When a must-fail case's failure message lacks the expected text, the report quotes both strings with a helper private to the suite. The report should escape them the same way the project's other diagnostics do, so this text reads consistently.

In `judge_must_fail`, when `failure->find(expected)` returns `npos`, the case is marked failed. The message is built by calling `detail::append_quoted_string` for the failure message and for the expected text, and that suite-local helper adds both the quotes and the escaping. I want the escaping to come from the platform layer's shared escaped-text routine instead. That routine only escapes, so I write the opening and closing double quotes myself: one opens after each label, one sits before the newline that leads to the expected-text label, and a final `'"'` goes at the end. The label text and the overall layout stay the same.

I still need to check whether the shared escaping treats embedded quotes, backslashes and newlines exactly as the old helper did. Otherwise existing expected-message tests may shift. An empty failure or expected string should still print as `""`. Other callers of `detail::append_quoted_string` probably exist and need the same treatment, and the helper can go once it is unused. A test should run a must-fail case whose failure text contains a newline and a quote but not the expected text, and pin the exact message.